Hiding the clip that has keyboard focus, by setting its _visible to false, does not take the focus away from it, so Selection.getFocus still names it. Setting _visible to false on a focused clip should clear the focus. A clip that is already hidden should still accept and keep focus when a script gives it, matching the Flash Player.

The test I want creates an empty clip "a" in the clip under test and makes it focusEnabled. It then calls Selection.setFocus on it, sets _visible to false and traces Selection.getFocus. After that it focuses the same clip again, sets _visible to false once more and traces again. The expected output is "null" first and "_level0.mc.a" second. That pins two things down. Hiding a focused clip drops the focus. Writing false to _visible on a clip that is already invisible does nothing to the focus, so a script can still focus a hidden clip and keep it there.

The fix belongs in the _visible setter, which probably just stores the flag today. I will make it clear the focus only when visibility goes from true to false and the clip is the current focus. I'd reuse whatever path removing a focused clip already takes, so focus-change notifications stay consistent. I still need to check that path. I won't add a check in setFocus that rejects invisible clips, because the second half of the test shows hidden clips may take focus.